When the module is switched off or unplugged in the middle of a `read` or `events` transfer, the command-line tool does not notice promptly. It seems to sit out its own waits (a read waits 5 s for each block) and then fail as if the module had merely gone silent. I want a lost port to end the command within a couple of seconds. It should exit with the usual failure code and print an error that names the port as lost and ends with " Nincs soros kapcsolat.". It must leave no output file behind, so a script driving the tool can tell an unplugged module from a silent one.

Today the CLI tests drive the tool against a simulator process that owns a pseudo-terminal. The only way they end it is a SIGTERM followed by a wait. That is an orderly shutdown and does not look like a module losing power. Nothing in the suite pins down what the tool does when the device disappears under it mid-transfer. My suspicion is that the tool treats the vanished port like a module that stopped answering and just runs its tick-based timeouts out.

I need the simulator to die the way hardware does. So the simulator wrapper gets a second way to stop it, a SIGKILL plus the same bounded wait, so the pseudo-terminal vanishes with no chance to tidy up. I keep the existing SIGTERM stop as it is, because the other tests rely on it. For the transfer to still be in flight when the kill lands, the simulator runs with `--baud 19200`, at the line's real pace, rather than at full speed. The test reads the tool's stderr until a known progress line appears and only then kills the simulator. For `read` that line is "block 2: read", and for `events` it is the first names-download line. Running both commands as data rows covers the block reader and the event/names path separately, since each has its own wait loop where the loss has to be noticed.

The timing bound is the heart of the test. I start a QElapsedTimer right before the kill and require the tool to exit in under 2500 ms. That is comfortably below the 5 s a read waits for its block, so passing proves the tool reacted to the port error and not to a timeout. Beyond the timing, the exit code must be kFailure. Stderr must contain "sentrova-cli: port lost: " and end with " Nincs soros kapcsolat.\n". The output file must not exist, so a half-finished transfer never leaves a partial file.

On the tool's side, the serial layer probably has to surface a read or write error when the device goes away. The block transactions and the events loop need to stop on it rather than keep ticking, and the CLI needs to map that case to its own message and clean up the output file. Where exactly the port error is caught still needs a look in the link code.